The Python bindings hand detector options over as one dict that must carry every key, and they check values loosely. A wrong kind, such as a bool for threads or the string "11,7" for edge_steps, is either quietly converted or fails with a cast error that does not name the option. There is also no way to start from the dense preset and override a few values, and the matcher's options cannot be set from Python at all. The wanted outcome is that detector and matcher options are built from a preset plus whatever keywords the caller gives. An unknown name or a value of the wrong kind should raise TypeError naming the option, an out-of-range value should raise ValueError naming it, and an option dict should still round-trip.

Today this header keeps its own list of the detector's options in visit_options. options_dict walks that list to build a dict, with edge_steps as a tuple. options_of_dict walks the same list and pulls every key with setting<T>, which reads the key as the field's C++ type. The module then calls validate on the result. A caller therefore has to supply every key. Conversion is whatever the cast allows, and a failure there does not say which option was at fault. The command-line reader keeps its own parallel lists of number, whole and switch options. Those now give way to a shared option table in library/option_table.h that carries each option's name, field, value name and help. The matcher needs the same treatment through its own table.

The cause is that the list of options is written out in several places and no place knows an option's kind beyond its C++ type. I could extend visit_options and add a second one for MatchOptions, but that keeps the lists duplicated and still carries no names for errors or help for docstrings. So I walk the tables instead. set_from_python visits each entry's member pointer and checks the Python value against the field's kind. A double takes any real number. An int takes an integer within 32-bit range. A bool takes True or False. GeometricModel takes a str and goes through geometric_model, with its invalid_argument turned into ValueError. A vector of ints takes a sequence of integers. dict_of generalises options_dict, giving lists as tuples and models as their text.

Python's own quirks set most of the edge cases. bool is a subclass of int, so both is_python_integer and is_python_real exclude bools first. Otherwise True would pass as one thread. numpy scalars (numpy.bool_, numpy.integer, numpy.floating) count as their kinds, because callers will pass values taken from arrays. A str is a sequence, so str and bytes are refused for the list option, while numpy arrays are accepted. Each element is checked under the name "edge_steps values". An integer is compared against the 32-bit bounds as a Python int before it is cast, so 2**40 gives a ValueError naming the option rather than an overflow from the cast.

Keywords are applied in the order given, and after each one apply_replacement lets a single edge_step replace edge_steps, as it does on the command line. An unknown name raises the TypeError Python itself would raise for an unexpected keyword argument, with the known options appended. detector_options_of starts from DetectorOptions::dense() or the defaults, sets what was given, and validates. match_options_of only sets values. It leaves validation to the caller, probably because the camera and detector parts are joined first. options_of_dict now delegates with the defaults and the caller name "options", so a dict missing keys takes the defaults instead of failing.

Elsewhere, the module replaces check_options with a function that returns the resolved dict for a preset and the given keywords. detect now relies on options_of_dict validating. An option_help list feeds the docstrings from the same table. The Python wrappers that called check_options probably need to switch over, and that still needs a look.

Tests should cover the following. True for threads and "3" for threshold raise TypeError, and the message names the option and the value's type. The text "11,7" for edge_steps raises TypeError, and a numpy int64 is accepted. An integer of 2**31 for an int option raises ValueError. An unknown keyword raises TypeError listing the options. The dense preset with one override keeps the rest dense. edge_step given after edge_steps wins. An unknown model name raises ValueError. options_dict and match_options_dict output reads back unchanged.